The dictionary list can only show what the record filter accepts, and always in the statement's order. A search that finds its own set of rows, ranked in an order of its own, has no way to put exactly those rows in the list in that order. The data set should be able to show a given list of rows in a given order and return to normal filtering on the next refilter. Jumping to a row in the list must still find the row when the list is ordered this way.

Today FbDataSet fills m_accepted only from filteredRows(), in open() and refilter(), so the accepted rows always come in ascending statement order. The dictionary form depends on that order. Its local acceptedIndexOf does a binary search over acceptedRow, and showListRow uses it to decide whether a row is listed. I want a method that takes a caller's vector of rows and shows them in exactly that order, with the first one current. It should emit aboutToReset, reset and currentChanged the same way refilter does. It should return early when the data set is not active, and drop any row that is negative or at or beyond m_rowCount, so acceptedRow never points past the result set. Once rows can arrive in any order, the binary search in the form gives wrong answers.

So I move the lookup into the data set as acceptedIndexOf and keep a flag, m_ordered, that is set only by showRows. open(), close() and refilter() clear it. With the flag set, the lookup does a linear find. Otherwise it keeps the lower_bound search, so filtered lists stay fast. I chose the flag over always scanning linearly. The form's helper is deleted and it calls the member instead. The algorithm header moves along with the code. Tests should pin down several things. An unsorted showRows list must keep its order, and out-of-range rows must be dropped. acceptedIndexOf must find rows in both modes and return -1 for rows not listed. A refilter must bring back sorted filter output and clear the ordered mode.